Coil design can come back with "The search ran out of time before it found a coil." because the search gives up after a fixed wall-clock budget. The same input can therefore produce a coil on one machine and fail on a busy one. Design results should depend only on the input, and the search should still finish well within the time the program waits for output. A duty that no coil could ever reach should be reported at once, with the most this air can exchange. A designed finned length should be a whole tenth of an inch that was actually rated and meets the duty.

Today `designCoil` takes a deadline, passes it to the `CoilModel`, and after every rating checks `pastDeadline()`. When the deadline passes, it fails with the "ran out of time" message. `calculate` sets that deadline 5500 ms ahead. For rows, the search rates every row count from 1 up to the limit, skipping counts that cannot hold the circuits. For length, it starts at 6 in, or the face-velocity minimum if that is larger, and multiplies by 1.25 until the duty is met. It then bisects down to 0.0025 m and rounds up to a tenth of an inch before rating once more. If that rounded coil falls short, the code quietly returns the unrounded `bestLength` with an earlier rating.

The clock is the root of the nondeterminism. It is there because the search can rate many coils, and every rating starts the evaporator's flow search cold. If I drop the deadline, the work has to be bounded some other way. I'll bound it by counts: no length search rates more than 40 coils, a row search rates no more than the row limit, and the solver loops are already capped by iteration counts. I'll also cut how many ratings a search needs. `CoilModel::rate` gains a flow guess, so each rating can start from the previous coil's refrigerant flow.

For rows, I'll rely on capacity rising with row count. I'll start at the fewest rows the circuits allow, which is the circuit count divided by tubes per row, rounded up. From there I double until the duty is met or the limit is reached, then bisect between the last short count and the first that meets the duty. Results are memoised in a map, so no row count is rated twice. A rating can fail when a circuit is too long for its pressure drop, and that breaks the monotonic picture. In that case I fall back to counting up one by one from the last count known to fall short. I'll append the last failure text to the "No coil up to N rows" message.

For length, I'll work on a tenth-inch grid. The grid runs from the face-velocity minimum rounded up to the limit rounded down. Capacity rises with length but more and more slowly. So I'll bracket with secant steps on capacity minus duty, clamped to between 1.25 and 3 times the current length, and use 1.6 when there is no secant yet. A failed rating sets a ceiling, and the next try goes halfway back toward the last length that rated. If the very first coil already meets the duty, I shrink by 1.6 toward the minimum. After bracketing, Illinois steps rounded to the grid close the bracket to one tenth, which takes fewer ratings than plain bisection on a curved function. The answer is then always a grid length that was rated and meets the duty. Before any of this, I'll compare the duty with the model's new maximum capacity and fail immediately, quoting that limit in BTU/h, without rating anything.

There are several edge cases to handle. The minimum length can already meet the duty. Ratings can fail at every length. Hitting the rating cap leaves the bracket open, which should give "did not settle" rather than a wrong coil. A rating can fail inside the bracket. If the fewest rows the circuits allow exceed the row limit, the search should fail cleanly. Elsewhere, the deadline comes out of the `CoilModel` header, the circuit solver, `Design.h` and `calculate`. The header comment for `designCoil` should now promise clock-free results.

Tests should pin down determinism: the same input gives the same coil and the same rating count. Designed lengths should be multiples of 0.00254 m that meet the duty, while one tenth shorter does not. Ratings should stay at or below 40. Row designs should match the fewest rows a one-by-one scan finds. An impossible duty should fail with zero ratings, and the face-velocity failure message should stay as it is.